The Metal renderer shapes non-plain cells differently from the painter. Today it shapes a run holding joining letters such as Arabic one cell at a time. Cells with combining marks, emoji clusters or complex scripts can come out in a different font or with different glyph positions on the GPU path than on the painted path. The wanted outcome is that every cell that is not plain one-unit text is shaped exactly as the painter shapes it, and still cached. Per-glyph font-name lookups should also stop costing allocations on every row drawn.

Today shapeSegment shapes each styled run through shapeText. It splits into single cells only when a run holds joining letters, so marks, multi-unit clusters and complex scripts go to the general shaper. The painter handles these with its own per-cell logic, which includes colour emoji fallback and marks drawn on the base. To share it, I am moving TextShaper into drawing/qt and exposing the painter's per-cell routine as shapeCellText. CellGlyphCache::shapeUncached then just calls it. The renderer adds shapeCell, which runs shapeCellText and converts each ShapedGlyphRun into a ShaperGlyphRun. The painter counts y downward and the renderer counts upward, so I negate the y positions. Results share shaperCache_, keyed by font name, pixel size and text. A cell text never collides with a plain stretch, because a cell only comes here when it is not plain. shapeSegment changes so that stretches of plain one-unit cells are shaped together and every other cell is shaped alone.

Shaping cell by cell multiplies the calls to metalFontName, which builds a string on every call. scaledFont, glyphEntry and both shape paths all need it for their keys. I add fontName, a small list of font and name pairs compared by QRawFont equality. When it reaches 16 entries it is cleared rather than trimmed. Holding the QRawFont keeps its engine alive, so an equality match cannot be fooled by a freed engine. A linear scan is enough for so few fonts, and a map keyed by QRawFont has no ordering to use anyway.

Tests should check the following. A cell with a combining mark is shaped by the renderer with the same glyphs and fonts as shapeCellText, with y flipped. An Arabic run still shapes per cell. Plain ASCII stays one run. A second call for the same cell hits the cache.